If a bookmarks save is cut off at the wrong moment, the old "Bookmarks.xml" has been moved aside to the backup and the new file has not yet taken its place. On the next start the user gets the default bookmarks, and their real tree is left unused in the backup. Loading should recover the tree from the backup in that case. A present main file must still take priority, and a damaged backup should still give the defaults.

Today `load()` looks only at `path()`. If that file is missing, it returns `defaultBookmarks`. If reading it throws, it also returns the defaults and leaves the damaged file on disk. The test names a save made of two moves. If the save stops after the first move, only ".bak" and ".new" exist, so the last good tree sits in `backupPath()` and is never looked at. I am not sure how the ".new" file could be trusted, so I leave it alone and fall back only to the backup.

I'll pull the try/catch around `BookmarksReader` and `BookmarkTreeAdapter` into a local helper that returns `std::optional<BookmarkTree>`, so I can use it for both paths. When `Bookmarks.xml` exists it always wins, even if it is damaged. In that case the result is the defaults, as before, and I don't fall through to the backup, which keeps the current behaviour and comment. Only when the main file is absent do I try the backup. If the backup is missing or unreadable, the result is the defaults. The test should create the stopped-save state and check that the sample tree loads. It should also check that a truncated backup gives the defaults, and that a present main file beats a different backup.